The picker host is tied to the template window. It has to be handed that window and its controls, and it runs the "&Set This Color" hand-off itself. The picker and its host should not need to know who takes the chosen color. Pressing "&Set This Color" should still put the color and value text into the template window and unload the picker, so the next "C&ustom Color" builds a fresh one.

Today the picker window, frmMain, takes a std::function in its constructor. PickerHost passes a lambda that calls acceptPickerColor. That method calls AcceptPickerColor from the template hand-off code, reaching into the picker's picCurColor and txtValue. It also uses the TemplateControls stored by attachTemplate, and it unloads in a callback. So the host header has to include template_controls.h, hold a QPointer to the template window, and rely on Form1 calling attachTemplate. The dependency runs the wrong way. I'll replace the callback with Qt signals. frmMain gets a colorAccepted(ColorValue, valueText) signal, which the host re-emits as its own signal. Form1 connects to that signal and sets Picture49 and Text3 itself, then composes the template.

Order matters. The host's colorAccepted has to reach Form1 before the host unloads the picker, and connecting the forward before the unload slot gives that. I also qualify the signal parameter types with hueprint:: so the string-based connection machinery resolves them, both for pickerCreated and for the new signal. When no template window exists, the unload still happens and nobody listens, which replaces the old null-controls path. A test should pin down that accepting delivers the color and text to Form1 and that picker() is null afterwards.